Pressing F2 on a word opens the "Edit Entry" editor, but nothing checks what happens when someone actually types there. Typing should replace the whole existing word, not add to it. It should work even before the desktop has made the editor window active. An Alt+letter that matches no control in the editor should do nothing: no letter typed, no control triggered, no editor closed. Enter should then commit the word. These keyboard paths need to be pinned down.

The existing edit cases drive the entry editor through `EditNext`, which probably fills the fields directly. That bypasses real key handling in the dialog. Meanwhile the dialog's keyboard code is changing around it: radio groups now move with the arrows, radio buttons answer mnemonics, and drop-down lists are new. So I want cases that send real keystrokes into whatever control has focus when "Edit Entry" opens. I'll use `ActOnNextDialog` with `QTest::keyClicks` and `keyClick`. I re-fetch `d->focusWidget()` before every key rather than caching it, because an Alt press could in principle move focus, and the test should follow whatever the dialog really does. I send keys straight to the widget so they arrive whether or not the window is active yet.

The first case focuses row 2. It types "pe", then Alt+Q, then "ar", then Enter. The expected list has "pear" at index 2 and every other row unchanged. That shows the old word was replaced whole, and that Alt+Q neither inserted a "q" nor interrupted the edit. The second case focuses row 0, types "fig", presses Alt+X, types nothing more, and presses Enter. Row 0 should read exactly "fig". It also guards that an unmatched Alt+X leaves no stray character in the word. Both cases end with `Act(w, kF2)`, as the earlier F2 case does. A shared helper keeps the typing in the two cases to one line each.